After switching the interface language, the palette heading of the open section shows "+" as if it were closed, while its panel stays visible. The next click on it then does not close it as expected. The open section's heading should stay marked open across a language change, and one click should close it.

In TMainForm::retranslateOwnTexts the translation pass rewrites every palette heading with the closed "+ " prefix. It does not check which category is open, even though editor().openPaletteCategory still records it and its panel (here PanelEstandar) stays visible. So after choosing "Ingls1" the heading and the panel disagree, and the toggle logic probably reads the click from a stale state. I want to keep the generic pass as it is. Making it aware of the palette's state would spread palette knowledge into it. Instead, once the pass is done, retranslateOwnTexts calls Palette->retranslate() so the palette can set the open heading back to "- ".

The canvas test should pin this down. Open "estándar", switch to English, and check that the heading reads "- " plus the translated name and the panel is visible. Then click it once and check that openPaletteCategory returns to -1, the heading reads "+ ", and the panel is hidden.